Finding the Godot editors that have a given project open walks every entry in /proc. For each process it builds several heap-allocated path strings and a fresh buffer for the command line, and it parses every command line in full, even though almost none of them belong to a Godot editor. On a machine with many processes this scan is slower and allocates more than it needs to. The result should stay exactly the same: the same editors are found, and the same zombie and Godot checks hold for a single pid. The scan should just do much less work for processes that cannot matter.

Today `editorsFromProc` reads `/proc`, and for every numeric entry it builds a `QByteArray` procDir, appends "/cmdline", and calls `readProc`. That call opens the file, reads it through a 4096-byte stack buffer and appends each piece to a new `QByteArray` that it returns. `editorProject` then splits the whole command line into a list of views on NUL boundaries, looks for the editor flag or a project.godot argument, and only afterwards checks whether the first argument or the exe link names Godot. So every process on the system costs a few allocations and a full argument split, even the vast majority that are shells, daemons and browsers.

My plan is to make `readProc` write into a caller-supplied `QByteArray` whose capacity carries over between calls, and return a bool. One buffer then serves the whole directory walk. It grows in chunks of 4096 and reads straight into its data. It stops on a short read, because /proc fills a read unless the file ends, and then shrinks to the bytes actually read. Shrinking a `QByteArray` keeps its allocation, so the next process reuses that memory. Returning false for an empty result matches the old behaviour, where an empty array meant the process was gone or not ours. An empty command line, as a kernel thread has, also counts as false, and the walk simply skips that process.

Paths become plain `char` arrays of 64 bytes, filled with `snprintf` from the pid's directory name. `editorProject` takes the pid string instead of a procDir array and formats the "/proc/%s/exe" and "/proc/%s/cwd" links into a local buffer only when it needs them. To be sure the formatted path never truncates, the walk also skips names longer than 20 digits. That is far beyond any real pid, and "/proc/" plus 20 digits plus "/cmdline" still fits in 64 bytes.

The bigger saving is a cheap prefilter at the top of `editorProject`. Before building the argument list, it checks whether the raw command line contains "\0-e\0", "\0--editor\0" or "project.godot\0". If none appears, it returns empty at once. The prefilter has to be no stricter than the full parse. Since "-e" or "--editor" can only be an editor flag when it is a whole argument after the first, it is always bounded by NULs on both sides, given that /proc cmdline ends with a NUL. A project.godot path argument likewise always ends in NUL. The one thing I should confirm is that the parse recognises no other spelling, such as an "--editor=" form; if it does, the prefilter must allow for it. I use explicit-length `QByteArrayView`s here, because the embedded NULs would otherwise cut the literals short.

`isGodotProcess` only needs to follow the new signatures. It keeps its `QByteArray` dir, passes the `constData()` of each concatenated path, and reads stat into a local buffer. When the read fails, the state index becomes -1. I have to be careful with the zombie check: `lastIndexOf(')')` returns -1 when there is no parenthesis, which gives 1 after adding 2. So "state <= 1" covers both a failed read and a malformed stat, replacing the old isEmpty test. The cmdline read there may fail harmlessly, since an empty array just yields an empty first argument.

Tests should pin down that an editor started with -e, with --editor, or with a path to project.godot is still found, both with relative paths resolved against cwd and with absolute ones. A non-Godot process must not be reported even if its arguments contain "-e". A command line longer than 4096 bytes must still be read whole. Kernel threads and vanished pids must be skipped quietly, and `isGodotProcess` must still reject zombies and a pid of 0 or below.